The fuzz target for the keyed search takes only the first line of its input as ciphertext and never exercises cribs. It also never reaches the search's exhaustive every-order path on small grids. So crib handling, and the exhaustive path that honours cribs, go unfuzzed. The harness should read an optional second line as a crib. It should let small grids be searched exhaustively, cheaply enough to keep the fuzzer fast. Its ordering check should accept answers that rank by cribs held before belief.

Right now the harness cuts the input after five control bytes and keeps the text up to the first newline, capped at BUFFER_SIZE - 1. Anything after that newline is thrown away. settings.cribs is never set, and the only ordering check is that belief never rises from one answer to the next. Since the search now honours cribs and can try every order of small grids, the harness should feed both features.

I'll work out line_end as the first newline, clamped to the input size so a missing newline reads as "no crib". The text line stays capped as before. If a newline exists, whatever follows it, up to a second newline, goes to add_crib on a local crib_list, and settings.cribs points at that list. I'll only check that the result is not crib_added::too_many. An empty or odd crib may be rejected for other reasons, and that is probably fine for fuzzing. I also set every_order_budget to 40320, which is 8!, so every-order search covers grids up to about eight columns and no more. That keeps each run quick. The header comment needs rewording to say this.

The ordering check changes as well. Answers now rank by cribs held first, then by belief. An answer may follow another only if it holds fewer cribs, or holds the same number with no greater belief. The decode-agreement check and the check that the order is a permutation stay the same, so cribs only change which orders come out, not how they decode. Determinism across job orders still has to hold with cribs set.